The client's web pages can request an "accessControl" module, but the client has nothing to open for it, so remote door control does not work from the embedded web UI. The access-control page should open the remote-door panel and let it talk to the web view.

In the TesmarClient constructor, hosted native widgets are wired up through factory registrations. SetPtzHostFactory, for example, builds a QPTZManager from the request. No factory is registered under the "accessControl" key, so a web-side request for that module has nothing to construct. The QRemoteDoor widget exists, but it is never reachable from the web layer. I register it with SetModuleFactory under "accessControl" and include its header. The lambda creates the widget with the given parent and calls SetWebViewManager so the widget can call back into the web view. It then returns the widget.

I use the generic module factory, not a dedicated setter like the PTZ one. That keeps the hook general, and it probably matches how other modules are meant to plug in. Ownership goes to the parent through Qt's parenting. I still need to check that the key string matches exactly what the web side sends. I also need to check how a null web manager is handled. A test should confirm that requesting "accessControl" returns a QRemoteDoor that has the web manager attached.